The Printer Status button reads the printer's answer to "~S,CHECK" once and decodes whatever that single read happened to catch. A printer that answers late, or that echoes the query first and sends its code a moment later, is reported with a wrong or unknown status even though a proper code is on its way. This happens on both the network and serial connections. The status query should wait until the code line has actually arrived, then decode it. A printer that stays silent should still end in "Unknown Status ()" once it has been quiet long enough.

Today `Btn_PrinterStatusClick` sends the command, pauses, and passes `Printer.ReadOnce()` straight to `StatusCodeOfReply`. Nothing checks whether the reply is complete. An empty read, or one holding only "~S,CHECK\r\n" or a lone "0", is decoded as if it were the whole answer. I plan to wait through `Printer.WaitWholeReply` with a predicate that decides when the answer is in, bounded by a new `Timings.statusWaitMs`. The silent-printer test then sets that wait short so it does not stall.

Waiting for silence alone would make every status click pay the full timeout. Rerunning `StatusCodeOfReply` on the growing reply is no better, because a partial "0" may already look like a code. So I will add a `StatusAnswerWatch` that is fed only each new piece. The answer counts as whole once a line has ended with its LF, provided that line holds more than blanks and control characters and is not the query's own echo. The watch keeps only the start of the current line, with a flag for when printable text ran past that start. That way a long reply without line ends costs only its length.

The unit test feeds pieces the way a printer might deliver them and pins the piece at which the answer becomes whole. It covers CR and LF arriving separately, an echo split as "~S," plus "CHECK  ", and blank lines that never count. "~S,CHECKX" and the echo followed by a long run of blanks and then "X" do count. So do "00 and more" and a bare "0\n". "00" with no line end never completes, and neither do 5000 bytes with no line end at all.